Screen readers read the player's menu items badly. An item whose text is "caption, tab, shortcut" is announced with the shortcut glued to the caption, because the shortcut is only drawn beside the item and is never bound as a key. Each item should be read by its caption alone. The shortcut should be offered as the item's key binding, and pressing the item through accessibility should still trigger it.

Qt's stock accessible menu item takes its name from the action's text. Our menu entries carry their shortcut after a tab so that it is drawn in the shortcut column without binding a key, and that text goes to the screen reader unchanged. I will supply our own accessible interface for menu items. It reports the text before the tab as Name and the text after it as Accelerator. It returns the shortcut from keyBindingsForAction for the press action. Its press triggers the action and then closes the menu. The menu is held in a QPointer because triggering may destroy the item, or even end the program. Rewriting the action texts would lose the drawn shortcut column, and binding real shortcuts is not the intent.

Separators report the Separator role, are disabled, and have no actions. Items with a submenu expose it as their one child and offer showMenu instead of press. Disabled items ignore doAction. Registration happens through a new describeMenuItems call, which must run before any menu is shown, and setting the first traits probably does it too. The test pins down the first six names of the Play menu, including the empty one from the separator. It also checks that "Repetir" has key binding "R" and that pressing it sets RepeatMode to 0.